The playlist commands being added need two things from the user: several audio files picked at once (Add Files...), and an answer to a question with more than yes/no (what to do with entries that cannot be checked). Tests must be able to script both answers and check which questions were asked.

The test double for the dialog interface, FakeDialogs, answers only a yes/no Confirm, a single-file open dialog and a save dialog. It records Confirm's texts in questions and returns nextConfirm, and it returns nextFileName for every open dialog. The dialog interface is gaining Choose, which takes a text and a list of answers and returns an index, and GetOpenFileNames, which takes a title and a filter. This fake overrides the interface, so it has to implement both.

For Choose I keep a nextChoice that defaults to -1, meaning Cancel, to match the real dialog: it returns -1 when the Cancel button is clicked. Rather than keep a second log, I record the text and the answers together, joined by '|', in questions. Tests then see every question in one ordered list. GetOpenFileNames returns nextFileNames and increments fileDialogCalls, as the single-file dialog does. Tests such as cleaningCommandsOnRealFiles can then set the choice and check what was asked.